Some combo-box settings can only be set by their item index, so a user has to count positions in a list they may never have seen. They should also be able to write the item's name, for example the block-protection choice on the SPI EEPROM/FLASH panel. The help listing should show those names. Separately, a setting whose control is shared by more than one settings panel is judged unusable whenever its one recorded panel is hidden, even when another panel holding it is on screen. Both problems make command-line options harder to use than the window.

Today `OptionKey::choices` is a vector of integers: the values a user writes, item by item, such as a page size of 128. `ParseOptionSetting` parses the text as a number within min and max, then maps it through that list to an index. `OptionValueText` maps the shown index back through the same list. There is no way to give names for a combo's items. I want names to sit beside the numeric mapping, so I rename the integer list to `values` and make `choices` a list of strings naming indices from 0. The rename touches `ChoiceList`, the parser, `OptionValueText` and the help text in `KeysHelp`. That help text should print `=N` when values exist, the names joined by '|' when only names exist, and the range otherwise.

In the parser I look up `rest` among the names first. I accept a match only when a value was given, because without a value `rest` carries nothing to look up. A match sets `out.number` to the item's position and skips the range check. Anything else falls through to the existing numeric path unchanged, so `2` still works wherever it did. A key with no names simply never matches. The error text on a bad value still names only the numeric range, which I should look at again.

For panels, `OptionUsable` compares the whole `panel` string against `Visible`. A control shared by two panels cannot express that. Rather than adding a second field, I let `panel` hold several names separated by '|'. I split it by hand on string_views and call the option usable if any one of those panels is visible. A string without '|' behaves exactly as before. The loop has to stop cleanly at the end of the string, so the bound is `start <= size` and the last piece is cut at `npos` clamped to the size. The per-control `Visible`/`Enabled` check after it stays as it is.

Tests should cover these cases. A named choice sets the right index. A numeric value still goes through `values`. An unknown word still gives an error. A bare key without a value still asks for one. An option is usable when only the second panel in a '|' list is shown, and unusable when none are. The help line should list the names.